When a picture is printed to PDF, only JPEG files go into the document as they are. Other common files, such as PNG and TIFF, are not carried over the same way, their transparency is not kept, and a multi-page TIFF prints only its first page. We want these pictures printed faithfully. Where the file already holds data the PDF can use, that data should be copied straight from the file at print time rather than decoded and kept in memory. Alpha should print as transparency, and every page of a TIFF should be available. If a file changes between checking and printing, the print should fail with a clear message.

Today the only file-backed image source here is `JpegFileImage`. It keeps a path, a `FileIdentity` and the parsed details, and at print time it streams the file and checks that the file is still the one that was examined. The `ImageSource` interface has one data path, `writeData`, and the format flag `invertedCmyk` assumes the only inverted case is an Adobe CMYK JPEG. That is not enough for PNG or TIFF. Their usable bytes are scattered through the file: PNG has image data chunks between other chunks, and TIFF has strips or tiles. Some of them may also need a small prefix in front of those bytes.

I will add a general source that holds the path, the identity, an `ImageFormat`, a list of offset and length slices, and an optional head buffer. Its `writeData` opens the file and confirms the identity before reading. It then writes the head and `pread`s each slice in chunks of at most 1 MiB. It retries on EINTR, treats a read of zero bytes as "changed since it was checked", and confirms the identity again at the end ("changed while it was read"). I prefer this to reading the whole file into memory. That keeps the rule that pixel data stays in the file until printing, and one reader can serve any format whose data is a set of byte ranges. `stillAsChecked` compares the identity of the path against the stored one.

Alpha needs a second stream. I will give `ImageSource` a default `writeSoftMask` that throws "has no alpha channel", so only sources that set `softMask` have to implement it. The provider calls it only for mask streams and deflates those itself. Because inversion can now apply beyond CMYK, probably to min-is-white gray TIFF, I am renaming `invertedCmyk` to `inverted`. Every reader of that field, including the code that builds the image dictionary's /Decode array, needs a look.

Tests should pin down several cases. The output must be the head followed by the slices, in order, across more than one chunk. A file that is truncated or replaced before or during the read must fail with the matching message. Calling `writeSoftMask` on a source without alpha must throw.